Digests are about to be kept on disk between runs, so that a fresh process does not reread unchanged files. Files on FUSE and FAT filesystems are already never remembered in memory, because their identity and times cannot be trusted. The on-disk store must not keep their digests either, and a test should prove it.

The existing test for FUSE and FAT mounts scans the mount point twice with a shifted memory. It expects two files read each time and nothing left in the memory. That covers the in-memory side only. Now the scanner takes a `DigestCache` through `HashingOptions::digestCache` and writes a per-root file under a cache folder. The scanner also pulls in a filesystem-type header, probably so it can skip untrusted filesystems when it saves. Nothing in the test yet checks that the skip also reaches the disk, so a regression there would go unnoticed.

I'll extend the same loop over mount points rather than write a new test, because the bindfs and vfat setup and the skip conditions already live there. Inside the loop I build a `DigestCache` on `dir / "cache"`, set it in the options, and run `runRemembering` through a `ScanRecorder`. The scan must succeed, and `access` on `cache.fileOf(mountPoint)` must fail, meaning no digest file was written for that root. The failure message of the file check prints the mount point so I can tell which filesystem is at fault.